Several test sources and one header do not match the project's formatter style. Long lines run past the column limit, and trailing comments are over-padded. Formatting checks flag these files and create noise in reviews. They should be brought into line with the formatter's output without changing any behaviour.

The QCOMPARE in the PcLinkTest test that checks the sentToPhone and receivedFromPhone marks is wrapped differently from what the formatter produces. Today the QMap literal starts on its own line under the opening of QCOMPARE. The formatter's output instead keeps the literal on the QCOMPARE line and indents the entries under it. The other test files have the opposite problem: single lines run too long, such as hash comparisons, server.on calls, QTest::newRow rows and a removeIf lambda with a trailing comment. The KeptPicture member comments also carry one space too many of alignment.

I will apply the formatter's wrapping instead of hand-tuning it, so the next formatter run leaves these files alone. Every edit is whitespace only. The map keys and sets, the compared values and the test rows all stay exactly the same. There is no new behaviour to test. The existing tests should pass as before, and a formatter check over these files should come out clean.